Matching of seen message IDs ignores case, but it is only checked for a few common scripts. Cached IDs in Latin Extended, Greek with accents, extended Cyrillic, Georgian or Glagolitic may still fail to count as seen when the case differs. The seen-ID set also hashes with one case function and compares with another. If the two disagree, an ID that compares equal can land in a different bucket and show up again as new. Case-insensitive matching should follow the platform's own mapping for every cased script. A dotted capital I must not equal a dotless small i or a plain i.

The existing text test only checks that EqualsNoCase handles common scripts: Latin, plain Greek and Cyrillic, a few symbols that must not fold, and CJK text that has no case. The selection code keys its seen-ID hash on FoldCase and confirms a hit with EqualsNoCase. So any letter the two treat differently is a real bug. An ID from the cache would hash one way and compare another, and a message the user has already seen would be offered again.

I want both operations to rest on the platform's single case mapping, so every cased script behaves the same way. FoldCase maps to upper case: "msg-ž" should fold to "MSG-Ž". I don't want to pin it to lower case. The contract that matters is narrower. Two strings compare equal exactly when their folds are equal, and the comparison is symmetric. One named exception stays fixed: U+0130 (İ) must not meet U+0131 (ı) or ASCII i. That is the Turkish pairing, and a locale-neutral simple mapping keeps it apart. I assert it both at the string level and for FoldCase on the single characters.

A hand-written table of pairs can't show that fold and compare agree, so I add a seeded property test. The seed is fixed at 4242 so failures reproduce. The alphabet is full of letters whose case is special: ß and ẞ, micro sign and capital mu, ÿ and Ÿ, İ, ı, i and I, long s, Kelvin sign, the DŽ/Dž/dž triple, final and medial sigma, accented and polytonic Greek, Armenian, Georgian, Cherokee and its small letters, Ohm sign, Roman numerals, circled letters, fullwidth forms, plus CJK and kana with no case. I also append two Deseret code points from outside the basic plane with AppendCodePoint. Where wchar_t is 16 bits these become surrogate pairs, and the picker takes single units. So lone surrogates will probably show up in the strings, and fold and compare must treat them alike.

The test runs 4000 rounds and builds strings of one to four characters. In even rounds, each partner character is swapped, when the alphabet allows, for a different character with the same fold. Without that step, random pairs would almost never be equal and the agreement check would mean little. Each round asserts that EqualsNoCase(a, b) matches FoldCase(a) == FoldCase(b) and matches EqualsNoCase(b, a). Failures print both strings as UTF-8. A final check needs more than 100 pairs that compare equal while differing, so the test cannot pass on unequal pairs alone.

A plain test pins down the visible cases: ŽŸ, ΆΈΏ, ҐӨҲ, Georgian against Nuskhuri, and Glagolitic capitals against their smalls. It adds the İ and ı negatives.

Other places move together with this. The selection tests need a cache case where IDs in those scripts, in a pretty-printed file with an indented ID on its own line, still count as seen, while İD does not hide ıd. For that to work, element text must drop space, tab, CR and LF at its ends the way the system XML component does. The DOM conformance tests and a Windows comparison against the component's own text property pin that down. The folding implementation in the text module also needs a look, so that FoldCase and EqualsNoCase really share one mapping.